The test helpers can encode pictures as JPEG and PNG, but they cannot attach XMP metadata to them. That leaves no way to test that the decoder finds the GPano properties of a partial panorama, the crop within a full equirectangular image, and places the picture on the right part of the sphere. Tests need to build such files themselves. The packet should take either attribute or element form, under any namespace prefix. It should sit in a JPEG or a PNG, compressed or not, either before or after the image data. Real files vary in all of these ways.

The test image helpers today end with plain encoders such as EncodeLmp. The JPEG and PNG encoders built on jpeglib and libpng write only pixels, with no metadata. The new XMP reading on the decoder side looks for two things. In JPEG it wants an APP1 segment that starts with the Adobe XMP header and its terminating zero. In PNG it wants an iTXt chunk with the keyword "XML:com.adobe.xmp" whose CRC checks out, and that text may be zlib-compressed. To exercise this I need fixtures that carry such packets, and the seed writer wants the packets on their own.

I could route the metadata through the libraries, with jpeg_write_marker or libpng's text support. I would rather splice bytes into the already encoded files. Splicing leaves the existing encoders untouched. It also lets me choose the position, which matters because XMP may legally appear after the scans or after IDAT, and the reader must cope with that. For JPEG the segment goes right after SOI, at offset 2, or just before EOI, at the end minus 2. For PNG the chunk goes after IHDR, which ends at byte 33 (eight bytes of signature plus 25 of IHDR), or before IEND, at the end minus 12. Those offsets assume the encoders put IHDR first and end with an empty IEND, and that the JPEG ends with EOI. That holds for libpng and libjpeg output, but I should keep it in mind. The chunk CRC covers the type and the data, and I compute it with zlib's crc32, the same function the reader uses.

The packet builder takes name and value pairs. It emits them either as attributes on rdf:Description or as child elements, and binds them to a prefix that defaults to GPano but can be something else, such as "pano". A reader that matches the literal "GPano:" string would then fail the tests, as it should. A second helper produces the seven properties that describe a crop of a full panorama, so tests and seeds do not repeat them.

A few details need care. The JPEG header must carry its trailing zero, so it is 29 bytes, not 28. The APP1 length is 16 bits and counts itself, so packets must stay well under 64 KB, which test packets easily do. The iTXt layout is fixed: keyword and zero, then the compression flag and a method byte of zero, then an empty language tag and an empty translated keyword, each ended by a zero, then the text. For the compressed form I run zlib compress into a buffer of compressBound size and trim it. The test build now needs zlib linked in, which probably means a build file change as well.

Tests should pin down several things. The decoder must find the packet at both positions in both formats, and in plain and compressed iTXt. Attribute and element forms must both parse, and so must a non-default prefix. Each way, the crop must come out with the stated full size, size and offsets.